When a rescuer works the electrode pads, the patient picture does not keep up. Placing a pad on a chest zone, dropping one in the wrong spot on the torso, or picking a misplaced pad back up changes the scenario state and the on-screen messages, but the composed picture of the patient is not brought up to date at those moments, and it is not drawn fresh when a scenario begins. The picture should always show exactly which pads are on the chest and where, immediately after each pad action, because trainees judge their placement from it.

Today the pad handlers only change state and element properties. dropOnZone works out whether the target zone is already taken from WhitePadAttached, RedPadAttached and PadsSwapped, returns early if it is, and otherwise awards the step, updates the flags and sets the MSG0/MSG1 text before showing advice in tutorial mode. dropOnTorso hides the tray pad and calls showMisplaced. StartMisplacedPadDrag, PressMisplacedPad and the misplaced branch of EndPadDrag flip the dragging and misplaced flags and call showMisplaced. None of these rebuilds the patient picture, which is composed from the whole state. So the view goes stale until some unrelated update happens to recompose it.

I want each handler that changes what the chest should look like to finish by recomposing the patient view through the redraw entry point in core/patient_view.h. I could instead redraw once in the Qt drag code after every Dispatch, but that ties correctness to one front end and redraws when nothing changed. Keeping it in the engine handlers means any caller, including tests, sees a consistent picture. In dropOnZone the redraw goes after the state and messages are settled but before ShowAdvice, so tutorial advice appears over an up-to-date scene. The occupied early return needs no redraw, since nothing changed. In dropOnTorso only the misplaced branch returns after changing state, so the redraw belongs just before that return.

Some edge cases need a look. The non-misplaced path of EndPadDrag only adjusts the tray pad's visibility from attached and misplaced, and I still need to check whether anything further down it alters the chest picture. StartPadDrag from the tray probably needs no redraw, but I should confirm it. Elsewhere, BeginScenario needs a redraw as well, so the first frame of a scenario is drawn from its starting state and not left over from a previous one. The new Qt pads view and the placeholder pictures, which now draw filled pads and faint dashed zone marks, depend on this redraw being triggered. While in this file I also tidy the formatting of the occupied expression and the DropPad switch. Neither change alters behaviour.

A test should drive each pad action through the engine and check that the composed patient view matches the state right afterwards. It should cover a drop on each zone, both with and without PadsSwapped, a drop off-zone on the torso that leaves a misplaced pad, and pressing, dragging and releasing a misplaced pad. It should also check that a drop on an occupied zone leaves both the picture and the score untouched, and that starting a scenario yields a fresh picture.